When a later training point eliminates a basis, for example a point sitting on an input's 0, which takes out that input's powers, a model can still hold that basis. Evaluating bases at points that eliminate nothing (test, banked, prediction and extrapolation points) then skips it because it is inactive. Its entry keeps whatever the row held before, so predictions use stale numbers. These points should get the basis's true value. Values that cannot be computed there should still become preset. Such calls must never eliminate or reactivate anything.

Right now `trv_eval_bases` builds an `is_active` lambda that reads `s.active` directly. Inside the tested families, the power, ratio and exponential bases, an inactive basis is skipped and its entry in `values` is left alone. That skip exists so an eliminating pass takes a basis out only once. It applies the same way when `eliminate` is false. For the points that eliminate nothing, a basis eliminated by a later bounding point keeps a leftover value in the row, yet a model built before that elimination may still use it.

The narrow fix is to make the skip depend on `eliminate`. Then `is_active` returns true whenever we are not eliminating, and every basis is evaluated. I could reactivate bases or keep a separate mask of bases the model uses. Both would touch store state that callers rely on. Evaluating everything when nothing is eliminated changes only what gets written into the row. The existing safety handling still applies: non-finite values, magnitudes above 1e10, powers that fail the safety test and custom bases that cannot be evaluated still become `preset`. With `eliminate` false, that conversion must not touch `s.active` or `nbas_usable`. The header comment needs updating to say that without `eliminate` every basis is evaluated.

The test should set up two inputs with exp, mono 2 and ratio 1, plus a second point at A=0. After `eval_all`, exp(B), A**2 and B/A should be inactive. Evaluating a fresh preset row at A=0.25, B=-1.5 with `eliminate` false should then give exact values for exp, both squares and both ratios, and index 5 should stay inactive. Re-evaluating at A=0 should leave A**2 as preset with `nbas_usable` unchanged.